Links that people keep next to the items we move are only re-pointed once a whole batch of moves has been closed and every move in it has finished. If the app is quit or killed partway through a large batch, such as sending everything back, an item may already be at its new place while the alias to it still points at the old one, and it stays broken after restart. Each watched link should reach its item again as soon as the move that concerns it finishes. Relative links should stay relative. The work should still scale to batches of thousands of items.

Today `LinkKeeper` counts moves in with `begin()` and out with `finished()`, and `close()` says that no more moves will begin. Only when the count reaches zero after closing does `mend()` run. It walks every watched link, follows it through all recorded moves with `afterMoves` from the first move, re-points it where needed, and then clears `m_moves` and `m_movesFrom`. Nothing is written for links before that point. A batch cut short by a quit or a kill therefore leaves every already-moved item with a stale link, and nothing later repairs it, because the recorded moves die with the process.

I want mending to happen move by move. When `finished()` records a move from `source`, it should find the watched links that stand at or under `source`, or that lead there, and mend just those. Mending every link on every move would cost links times moves, which is too much for a batch of thousands. So I index the links by place in a `std::map<QString, std::vector<size_t>>` keyed by both `at` and `target`. An ordered map matters here, unlike the existing `QHash` of moves: everything under a folder sorts between "folder/" and the same string with its last character bumped past '/', so two `lower_bound` calls bracket it. The exact key is looked up separately, and for "/" the prefix is "/" itself. The collected indices can repeat, for example when a link stands under a folder and also leads into it, so I sort them and drop duplicates before mending.

Each link now carries `seen`, the number of moves it has already followed. `afterMoves` takes a starting index, so a link only walks the moves since it was last looked at, which keeps `movesLookedAt` down to a link's own few. After following, `mend` stores the new `at` and `target` on the link, swaps its entry in `m_linkPlaces`, and indexes the new places so later moves of those places find it. Old index entries stay. A stale entry only causes a mend that finds nothing new and returns early. Moves are no longer cleared, because a link watched late starts with `seen` at zero. It must follow the batch's moves from the start, since its text still names where its item was.

`mend` takes the link by reference and works out its own index from its address in `m_links`. That holds because nothing appends to `m_links` while mending. `watch` may reallocate the vector, but the index stores positions, not pointers. The early returns stay the same: a link is left alone if neither end moved, if it cannot be read, if it already reaches the target, if the target is missing, or if `m_allowed` refuses. The link keeps its original text where that still reaches the item; otherwise it gets an absolute or relative path as it was written.

In the header, `begin()`, `close()`, `m_pending` and `m_closed` go away, `<map>` is included, and the class comment should say links are mended at once. Every caller that calls `begin()` or `close()` still needs a look so those calls can be removed.

A test should send everything back with a small slice size, stop after a floor file has reached the Desktop, and check that an alias still under the carpet already reads that file. It should cover both a quit and a kill followed by a restart, and check after settling that the alias kept its absolute or relative form. The existing count of moves looked at should stay small for a large batch.